A session's subscription list only ever shrinks when a controller explicitly ends subscriptions. When a viewer disconnects, its forwarder stops delivering, but the session still keeps the entry forever and reports it as a live subscription. A session whose viewers come and go therefore grows without bound and lists subscriptions that no longer exist. Entries for departed viewers should stop counting as live and should be cleaned up, so the list stays roughly as large as the live set.

Today `Subscription::stop` is only ever set by `SubscriptionList::end_if`, which sets it and erases the entry in one step under the mutex. Session::add_subscription reaches into the list through a friend declaration and pushes onto `list_` directly. When the fanout's `hand_over` sees the viewer's channel closed, it marks only its own record as ended and never tells the session. So nothing removes the entry, and `entries()` keeps returning it. The fix is to let the forwarder set the same shared stop flag when it finds the viewer gone. The list then treats a set flag as "ended": `entries()` skips those entries, and `end_if` drops them without counting them. For the actual removal, I would rather sweep on each add than have the forwarder take the session's lock or hold a pointer back into it. The fanout stays decoupled, and the list stays bounded by the live count plus whatever ended since the last add.

This needs a proper `add` method so the sweep happens in one place. The friend goes away, and add_subscription calls `add` after its analyzer check. A `held()` count that includes ended entries not yet dropped lets tests see the sweep. The flag is written with release ordering and read with acquire. `end_if` must return only the entries it ends itself. On the fanout side, a test should check that the stop flag reads true once the closed viewer is noticed. `hand_over` guards with `if (s.stop)`, because some callers may pass no flag. Tests for the list should show that `entries()` hides an ended entry before any add, and that `held()` shrinks after the next add.